Each of the scan test files carries its own copy of the same helpers. These are the byte-building code helper, the register enum, nop padding, the mov-from-address load helper, addressOf, hex, the legacy 32-bit decoder singleton, the outcomeOf exception formatter, and the shared decoder error-message constants. The copies have already drifted: one file has a templated addressOf, another has a separately written functionAddress. Any change to one of these helpers now has to be repeated in every file. I want each scan test to take these common pieces from one shared place and keep only the helpers specific to the scan it tests.

The animation global scan test currently defines its own Bytes alias, kNop, the Reg enum, a static decoder(), addressOf, hex, outcomeOf, code, load and nops. It also defines the error strings kWindowEnd, kUndecodable and kWraps. Beside these it keeps things that really belong to this scan: kG, kH, kWindow, kBadDisplacement, loadEax, read, and the ScanWindow buffer. The object description, code scan and message push tests hold nearly the same generic helpers, with small differences.

I will put the generic pieces into shared test headers grouped by purpose. Addresses get addressOf and hex, and probably functionAddress. Instruction bytes get Bytes, code, Reg, load and nops. The scan decoder header gets decoder() and the decoder error constants. outcomeOf goes to the scan outcome header, which some tests already include. Each test then includes only the headers it uses. I keep loadEax and read local because only this test uses them; read is specific to the [base + disp32] encoding this scan looks for. I could have made one big test-utilities header, but the files use different subsets. The code scan test, for example, uses the page-backed buffer and does not build instruction bytes here, so smaller headers keep the dependencies honest.

The shared header now owns the name kUndecodable as a message string. In the object description test that name was a local byte sequence for undecodable input, and it would now collide. I will rename that local one to kUndecodableCode and update its table entry. addressOf is a plain void* function in some files and a template in message push, so the shared version must accept any object pointer. ScanWindow and the kWindow constants stay local. I still need to check that nothing in these files depends on a helper's local linkage or its exact signature.

The tests keep their names and their expected strings, so the existing tables already act as the check on the move. Every expected outcome, such as the window-end out_of_range message and kBadDisplacement, should produce the same text as before. Building all four test files together also confirms that the shared headers cause no duplicate definitions or name clashes.